Graph searches are slow because the walk scores the rows it reaches with the in-order exact row kernel. The walk should steer by a faster kernel while answers keep their exact row scores. The tests currently assume a breadth-1 search answers its first seed. That no longer holds once the walk can climb, so the tests need a property they can check.

Today a search of breadth 1 is pinned by the tests to return exactly the first of start_seeds. Both BreadthAndRefusals and expect_seeds_sound assert that the answer's id equals the seed's id. Once RowScorer defaults to the construction kernel for steering, and search rescores and reorders its answer with the exact row kernel, that equality probably does not hold in every case. The walk can climb from the seed to a neighbour that scores higher under the steering similarity. The seed is no longer the guaranteed answer.

So I want a shared helper in this test header that checks what the walk does promise. I search with breadth 1 and find the answer's node by scanning ids. I rescore that node with a default RowScorer, which uses the similarity the walk steers by, and compare through descending_key so NaN orders consistently. The answer must score at least as much as the best seed. No link of the answer may score more. Both call sites then use the helper, and the seeds comment points to it.